Finding every matching row in a flex grid column today means calling the single find over and over, and each call scans again from its start row. For long mirrored tables this is slow. A way is wanted to collect all hits in a row range in one pass. A scan whose hits run handlers also has no way to tell whether the cells changed under it, and it needs one.

Today DataSource offers gridFind, which returns the first row at or after fromRow whose cell holds the text. A caller wanting all hits has to loop, restarting from hit+1 each time. I will give GridSource and DataSource an all-hits search over [fromRow, toRow). In DataSource it walks the column's blocks once. When there are enough blocks it splits them into parts that run side by side on async helpers, and if no thread can be had, that part is searched on the calling thread. The parts' hits are joined in order. The first block starts at fromRow % kGridBlock, and the last block may run past toRow, so hits at or past toRow must be cut off. Both gridCell and gridCellView need the same bounds check and block lookup, so I am pulling that into gridCellsAt. That lets gridCell decode a single cell through cellText instead of widening the whole column.

For the change count, gridTouched already marks every read or edit of the mirror, so raising gridChanges_ there covers both. A plain FlexGrid keeps its own counter, bumped in setRows, setCols and setTextMatrix. Tests should check that the hits come back in order across part boundaries. They should also check that toRow is exclusive and clamped to the row count, that a negative fromRow or a bad column is handled, and that the count moves after an edit.